When an item in a layer row is resized and it has a linked partner item, the partner sometimes changes in the wrong direction. If the partner is already shorter than the minimum width, a shrink or even an expand can end up lengthening it. The partner should follow the same edge change, held back by its own limits but never reversed or inflated.

In TLayerRow::ResizeItem, the partner's new start is pFirst plus the move of the first frame, then capped unconditionally at pLast - minWidth. The partner's new end is pLast plus the move of the last frame, then raised unconditionally to pFirst + minWidth. If the partner is already narrower than minWidth, these clamps push its edge past where it started. The start moves earlier and the end moves later, so a short partner grows even when the user is shrinking the item, or when the edge is barely moved. The cause is that the minimum-width bound is applied regardless of direction and can lie on the wrong side of the current edge.

I'll compute the delta and apply the minimum-width limit only when the edge moves inward. I'll also cap that limit at the partner's current edge: std::max(pFirst, pLast - minWidth) for the start and std::min(pLast, pFirst + minWidth) for the end. That way the limit can only hold the change back. The neighbour and clamp checks that follow stay as they are, along with the final min-1-frame guards. Tests should cover a partner narrower than minWidth being shrunk from each edge, where its frames stay unchanged. They should also cover expanding, where the partner gains exactly the delta, and a normal-width partner, which should behave as before.